The call-place test fixture is flaky on loaded machines. It assumes the application has become active after a brief settle, but window activation can take longer. When it does, a call-back's screen may close at an unexpected moment and tests fail spuriously. The fixture should reliably wait until the application is actually active before any call.

Right now the CallPlace constructor builds a root ViewControllerBase, sets it on the window, calls makeKeyAndVisible, and then calls settle(). The comment says the application becomes active once, before any call. That matters because a call-back's screen closes when the application becomes active. settle() probably runs only a few passes of the event loop. On a busy machine the activation can arrive after those passes, inside a test, and close a screen the test expects to stay open.

Simply settling longer would only move the race. I'd rather poll the real condition: QGuiApplication::applicationState() equal to Qt::ApplicationActive. The fixture already has a waitedFor helper that takes a description, so I'll use it and wrap the result in EXPECT_TRUE. If activation never comes, the failure then names the cause. I'll still call settle() afterwards so any events that follow activation are drained. This needs the QGuiApplication include.